The symmetric 3x3 eigen decomposition has no direct test on a finite matrix. It is covered only indirectly through the EPnP estimator's exact-pose tests, plus a check that it refuses NaN input. A matrix where only the first two axes are coupled can slip past its convergence check unnoticed. I want a direct known-answer test that pins the eigenvalues and eigenvectors for such a case.

Today the test for inverse, eigen and max-abs exercises ComputeSymmetricEigen3 only by feeding it a matrix with a NaN at (1,2). It then checks that the call returns false and leaves the matrix untouched. Correctness on finite input is assumed from the EPnP tests recovering exact poses. That is indirect, and it probably never produces a matrix whose only nonzero off-diagonal entry couples axes 0 and 1. A Jacobi-style convergence test that looks at the wrong off-diagonal entries could report convergence immediately for such a matrix and return it unrotated. The indirect coverage would not catch that. The routine itself may also need a fix, which I still need to check.

I am adding a small known-answer case before the NaN case: the matrix [[2,1,0],[1,2,0],[0,0,5]]. Its eigenvalues are 1, 3 and 5, and the first two eigenvectors sit at 45 degrees in the 0–1 plane. I assert that the call succeeds and that lambda comes out ascending within 1e-6. I check the first two eigenvectors by testing that |S.m[0][0]| is sqrt(0.5). I also check that |S.m[2][2]| is 1. I compare absolute values because eigenvector sign is arbitrary. Declaring a separate S keeps Dinv and d intact for the NaN check that follows. The NaN check stays after the new case and keeps its existing assertions on untouched entries.